The forum board list defines its board and section records, and their parsing of the "getfid" reply, inside its screen header. Other screens do the same with news, coupon and conversation records. These reply records should live in one core place, apart from the views, so they can be reused and tested without UI code.

Today the board-list screen header declares BoardRecord and BoardSection. BoardSection::listFromJson is implemented in the ForumVC source with json helpers. It skips activities elements that are not objects, and board entries that are not objects. Names and todayposts read as text-or-empty, while fid, fup and styleid are plain text. hasSubBoards checks styleid against "1". NewsItem, CouponRecord and ConversationItem follow the same pattern beside their cells or screens. I am moving each into a header under core/records. The screen header then includes BoardRecords.h instead of declaring the records, and ForumVC drops its QJson and Json includes and the json alias, since it no longer parses.

I am keeping the parsing rules per record instead of forcing one rule on all of them. Boards skip non-objects, while deal lists read a non-object as an empty record. A shared helper in Reading.h can take that choice as a parameter. Tests should pin down three things about BoardSection::listFromJson: a non-list gives no sections, non-object elements are dropped, and a numeric styleid of 1 still counts as having sub-boards. MyMsgListVC's call, which now passes the pmlist path itself, also needs checking.